The finished-goods receipt screen (53) mixes up receipts when two storekeepers work at once. A line one person marks for their receipt shows as marked on a colleague's screen, and the colleague's "accept" sweeps it into the wrong receipt. The screen also shows figures the receipt does not use: the quantity column is the raw done count, not the good pieces the server receives, and the labour cost is summed on the client. Each receipt should see and accept only its own marks, and the screen should show the labour cost and good-piece count the server actually fixes and receives.

Today the `app_spec_in` query lists every finished line with state above 2, done above 0 and `accept_stock` not 2. It shows `plus` as '+' whenever `accept_stock=1`, with no regard to who marked the line or for which receipt. `Button1Click` calls `mnf_app.mark_for_receipt` with only the line id. `Button2Click` walks the grid and collects every row whose `accept_stock` is 1. So the mark is global. If two receipts are open at once, whoever presses accept first takes both people's marked lines, and the other storekeeper's receipt ends up missing them.

The fix is to tie the mark to a receipt. The line needs to carry the receipt it was marked for, which I use as `id_stock_in_mark`. `mark_for_receipt` takes the receipt as a second argument, so the server can lock the receipt along with the line and its work records, and record the mark against it. The query then shows '+' only when `accept_stock=1` and `id_stock_in_mark` equals the current receipt, passed as a `:id_stock_in` parameter. `openReceipt` has to set that parameter from `m_receipt` after closing the query and before opening it. In read-only mode the query isn't opened at all, and setting the parameter there is harmless. `Button2Click` filters on both conditions, so a colleague's mark for another receipt stays theirs. The server function and the new column are outside this file and need to exist to match. Any other caller of `mark_for_receipt` still needs a look, since the signature changes.

I could have kept the client-side filter alone and left the server call unchanged. But the server is what moves lines into the receipt, and it should also know which receipt a mark belongs to. Otherwise the client filter is only cosmetic.

The second problem is the figures. `job_price_s` is a correlated sum of `cena*kol_vo` over `accounts_dep.smena` rows, and the quantity column binds to `done`. The receipt itself works from what the server fixes, and from good pieces rather than the raw done count. Rather than duplicating that rule in SQL text here, I call `mnf_app.labour_cost(as2.id)` and `mnf_app.good_pieces(as2.id)` so the grid shows the same numbers the receipt will book. The column binds to `cnt_good` instead of `done`. Another list screen probably moves to `good_pieces` in the same way for its shipped-versus-done sums, which keeps the definitions consistent.

Edge cases. A line marked for another receipt now shows '-' here. If the user presses mark on it, what happens is up to the server: it should refuse or take over the mark under its locks, and the client must not assume either. A line whose good pieces are zero still appears, because the where clause still filters on `done >0`. Refreshing after marking still goes through closing and reopening the query, and the parameter set in `openReceipt` persists across that as long as `m_receipt` is unchanged.

Tests should pin down several things. With two receipts open, marking on one shows '+' only there, and accept on the other does not pick the line up. The quantity column equals `good_pieces` for a line with rejected pieces, not `done`. The labour column equals `labour_cost`. Accepting on one receipt leaves another receipt's marked lines with their marks intact.